The shared curve-style group box (the "相关" frame with the custom constant a, line colour, line width, and draw-lines/draw-points choice) has its captions hard-coded in Chinese. A translation file cannot replace them. The same is true of the function-entry dialogs that embed this group. We want every user-visible caption in the group to be translatable through Qt's normal translation mechanism, under a stable context. The goal is for the UI to be localized consistently, while the Chinese text stays the default whenever no translation is loaded.

Right now CurveStyleGroup builds its caption strings with QStringLiteral. That covers the group title, the "自定常量a" label, the two radio buttons "画线" and "画点", and the two form row labels "线条颜色" and "线条宽度". QStringLiteral is just a compile-time constant. lupdate never extracts it, and no translator is ever consulted. The text of the "txA" box is the number "1". That is data, not a caption, so it stays a literal.

CurveStyleGroup is a QGroupBox and has the Q_OBJECT machinery only if its header declares it, and I'd rather not depend on that or pick up a context name from the class name. The surrounding dialogs I'm converting at the same time (frmFuncAddPoly, frmFuncAddParam, frmFuncAddFunc) call QCoreApplication::translate with an explicit context. Some of those calls sit in free functions inside anonymous namespaces, where tr() isn't available at all. For consistency I'll use QCoreApplication::translate with the fixed context "CurveStyle" and include QCoreApplication. The explicit context keeps these strings grouped in the .ts file apart from the per-dialog contexts. That holds even though strings like "线条颜色" also appear under frmFuncAddPoly, so they can be translated independently.

The strings are evaluated in the constructor, so a translator has to be installed before the widget is built. I'm not adding a retranslate-on-language-change path here. Object names such as "optDraw_1" and "lbA" stay untouched, since code probably looks controls up by them. A test should confirm two things. First, with no translator installed, the group still shows the original Chinese captions. Second, with a translator that supplies "CurveStyle" entries installed, the title, label, radio buttons and form row labels pick up the translated text.